When a console question is asked and the terminal gives no answer, for example because input ends or the read fails, the prompter quietly falls back to No or Cancel. Nothing is printed, and the prompt line is left unfinished. The user should be told in plain words that no answer came and which choice was taken. The existing notice for having no terminal at all should stay as it is.

Today `ConsolePrompter::Show` checks `terminal.IsOpen()` once. If no terminal is open, it prints "No terminal to answer on: taking No." (or Cancel) and returns. Otherwise it writes the text when the terminal does not already show standard error, writes "[y/N] " or "[o/C] ", and takes a `char` from `ReadAnswer()`. A `char` cannot carry "nothing was read", so end of input comes back as some character that does not match y or o. The result silently becomes No or Cancel, and the cursor stays after the prompt.

I am making the answer an `int`, where a negative value means no answer. Both failure paths then end in one place. When `IsOpen()` is false I use -1 instead of returning early. I also separate "can show text" (`HasDisplay()`) from "can be read" (`IsOpen()`). The text and prompt go to the terminal only when it has a display. Without one, the question is already on standard error. The fallback message starts with a newline only when a prompt was written to the display. It says "No answer" in that case, and "No terminal to answer on" otherwise. `Terminal` probably needs `ReadAnswer` changed to return `int` and a `HasDisplay` accessor, and that still needs a look.

Tests should cover three things. At end of input, Show should return No or Cancel and print "\nNo answer: taking No." With no terminal, it should print the old line without a leading newline. `Buttons::Ok` should still return Ok immediately.